When a large flat-package Word XML file is loaded, the whole file text stays in memory for the entire read, sitting alongside the parsed package. Peak memory should drop by releasing that text once parsing is done. The "not a Word XML document" error should also say what probably went wrong.

Right now WordXmlReader::readData takes the file as a const reference. So even after FlatOpcPackage::open has parsed it, the caller's buffer lives on through DocxReader::readPackage. For a large flat OPC file that means the raw XML and the parsed parts are both held at once. My plan is to take the QByteArray by value. Then the loader can hand it over with std::move, and I can clear data right after open returns, before checking the result. The parsed package keeps whatever is still needed. The Word 2003 path goes to the body reader with data and keeps it, as before. The size check against maxPartBytes stays first. The header comment needs to explain the by-value contract.

The markup loader has to move data into this reader, and HtmlReader::readData gets the same treatment. Taking it by value alone would just copy again. For the failure message, I'd name the likely causes: the XML is not well-formed, or two parts share one name. Those are probably the cases where open refuses. I should check that against FlatOpcPackage. Tests should cover two things: a flat package still loads when the data is moved in, and a duplicate-part or broken file returns WrongFormat.